When the in/out settings are loaded from a hand-edited settings file, values the dialog never offers are taken as they are. Examples are an input mode or output format out of range, a divider that is not a power of two up to 32, or a huge word count. Only an input divider below 1 gets caught, and nothing is reported. Loading should report each unusable value and fall back to a sensible one, as the other settings groups now do.

Today InOutConfig::load reads ReadWords, InMode, InDivider and OutFormat with plain settings.value(...).toInt() and hard-coded defaults. The one guard turns an InDivider below 1 into 1, because the rates divide by it. An InMode of 7, an OutFormat of 5, an InDivider of 3 or a garbage string (toInt gives 0, which then passes as a valid mode or format) all go straight into the config silently. The defaults are also written twice, once in the struct and once in load, so they can drift apart. The other loaders have started using SettingsReader, and I want the same behaviour here: report the problem and use a fallback.

I build a SettingsReader over the group and take every default from a default-constructed InOutConfig, so the struct stays the only source. InMode and OutFormat become indexes bounded by inModes and outFormats. InDivider has to be one of 1, 2, 4, 8, 16, 32, which matches the struct comment. A plain range check would still accept 3, so an item check against that set fits better. ReadWords is a count between 1 and maxReadWords. I add those constants to the header and note the behaviour beside load. Per the new header comment, a word count beyond those bounds should probably be clamped to the nearer end instead of reset; I still need to confirm that count does this. Tests should cover: missing keys give the defaults, out-of-range mode and format give the default, a divider of 3 is reported and becomes 1, and an oversized word count is reported.